When a document is closed, the freed heap memory goes back to the system. After that, pictures from the next document no longer land in the stretch of heap that was set up for pictures at startup, so they fall back to plain pages. Closing a document should still return memory, but the next pictures should keep the picture-friendly setup.

ReleaseClosedDocumentMemory writes an empty GIF to a counting sink and then, only under glibc, calls malloc_trim(0) directly. PrepareHeapForPictures marks a stretch of the heap so that large pictures get suitable pages. The trim probably hands the top of that stretch back to the system. When the heap grows again for the next document, the new space is plain pages, and the benefit is quietly lost after the first close. The shell file also pulls in malloc.h and a glibc check that belong with the other heap code.

I plan to move the trim into the platform memory-pages code as a new call. It gives the free memory back and then, if the heap was set up for pictures, marks a fresh stretch. The shell then calls it with no platform checks. Keeping the marking state and the trim in one place means the shell cannot get the order wrong, and the no-op cases stay in that one module: sanitizer builds, non-glibc heaps, and a refused marking. The existing test already allocates two 12 MiB pictures. I'll extend it with a third round that returns free memory first and then takes a 24 MiB picture. That is larger than what was freed, so it must take new space, and the test checks that this new space sits in an eligible marked mapping.